The light-ray effect and the diffusion warp each do their core work inside one large update method. Casting a single ray against the mask, running one smoothing pass over the intensity buffer, and dropping values into the diffusion grid cannot be run on their own. The only way to check them is to drive a whole frame, where velocity, palette and other state get mixed in. I want each of these three pieces callable separately from other code in the objects module, mainly so tests can target them directly. Every frame must render exactly as it does now.

Today `LightRayEffect::update` computes a ray count, a near distance and a start value from `mode`. It then walks `rayCount` rays inline. Each ray steps in 8.8 fixed point using `sinTable`/`cosTable`, and within `nearDistance` steps it writes only where `mask` is zero. It stops when the mask index leaves `0 < m < 64000` during the near steps, when the near step ends on a set mask byte, or when it comes within a pixel of the border. After the rays it runs the file-static template `smoothIntensity<false>` and then `smoothIntensity<true>` over the buffer. `DiffusionWarp::update` builds its palette and then computes `n` drops along a sin/cos path inline before `smooth(0)` and `smooth(1)`. None of these steps can be reached on its own, so a test has to go through a full update.

I plan to pull out three free functions in `halvora::objects` and declare them in `objects/objects_internal.h`, which this file then includes. `castLightRay` casts one ray for a given direction index, near distance and start value. `smoothIntensity` becomes a non-template entry point that takes `decay` as a plain bool. `dropIntoGrid` writes the drops into a raw `int32_t*` grid for a given phase and brightness. The update methods keep their setup and call these in the same order with the same arguments, so output should not change.

For smoothing I keep the template, renamed `smoothPass`, and have the public function branch on `decay` into one of the two instantiations. This keeps the decay check decided at compile time inside the hot loop, and the header does not need to expose a template. The obvious alternative is to keep the code static and test only through `update`. I reject it because the rays and smoothing would then be checked only together, with velocity and light-position changes mixed in. I also prefer making `castLightRay` take the effect by reference over passing eight fields. It does mean the function reads `width`, `height`, `lightX`, `lightY`, `mask`, `sinTable`, `cosTable` and `intensity` from outside the class. I still need to look at whether those members are public or need friend access.

The ray body must move over unchanged. That covers the 640-wide case, where the mask index becomes `(y >> 1) * 320 + (x >> 1)`. The mask is 320 by 240 bytes, but only its first 200 rows count, which is why the bound is 64000. It also covers the `j == nearDistance` cutoff, the border check against `fx.height - 1`, and clamping the value to 255. I am not changing any of these conditions here, including the strict `m > 0`. This is a move, not a behavioural fix.

For `dropIntoGrid`, the index formula keeps element indices within 123 to 3597, so any grid passed in must hold at least 3598 elements. I will note that range next to the code, since callers outside the class now supply the pointer. Phase and brightness feed `n` exactly as before, and `update` passes `grid.get()` with its own `a` and `b`.

Tests should pin down several things. On a small buffer, one `smoothIntensity` pass without decay should give the expected corner, edge and interior averages, and with decay every nonzero result should be one lower. A ray cast with an all-zero mask should write a descending run from the start value. A ray with a set mask byte inside the near distance should write nothing there and stop at that distance. Finally, `dropIntoGrid` should write only indices inside 123 to 3597, with values equal to 256 times the computed level. A frame-level comparison of `update` output before and after the change would also confirm nothing shifted.